On signals with a lone click, the analysis reports a true peak that is lower than the sample peak for the same channel, sometimes by up to about a quarter of a decibel. The true peak must never read below the sample peak. This should hold for each channel and for the combined stereo value, and the PLR that is derived from the true peak should follow it.

Right now, in AMXJob::finishAnalysis, each channel's true peak is truePeakLevel of the oversampling detector's channel maximum. The combined value is truePeakLevel of the larger of the two detector maxima. The sample peak comes separately from drMeter.getMaxPeak_dB. The continuous signal goes through its own samples, so the true peak can't physically be lower than the sample peak. But the interpolation filters only reach a lone click at their centre tap, which is roughly 0.972 or -0.25 dB. So a click gets reported below its own sample value. I'll take the sample peak first and then clamp the true peak to the maximum of the detector level and that sample peak. I'll also build the combined true peak from the two clamped channel values instead of going back to the raw detector maxima. Otherwise the combined figure could still fall under the combined sample peak. PLR is probably computed from the combined true peak, so it follows along.

The test writes 24-bit stereo silence at 48 kHz. It puts a +0.5 click in the left channel and a -0.25 click in the right, masking the low bits so each value is exactly representable. Then it checks several things. Each channel's true peak should sit near decibels(0.5) or decibels(0.25) and equal its sample peak exactly. The combined true peak should be decibels(0.5), and PLR should be that value minus the integrated loudness. The negative click also covers magnitude handling.